When the trace reader prints a channel 0 report, a transfer's file data appears as if it were terminal text. An escape or prompt byte inside the file is shown as {esc} or {prompt:...}, which misleads. File data should be visibly marked and shown as plain bytes, with output order unchanged.

Today ReadTrace prints a non-event report's line first and then calls steps.Take. For an event it calls Take first, whose Finish summarises the step, prints those step lines, and only then prints the event. ReportLine only knows the report bytes. ConversationSteps is what tracks sendData_ and so knows which sent bytes are file data. I let Take fill a per-byte kinds string ('d' or 't') that ReportLine can use. That means Take has to run before the report line is printed, for every report. I still keep the old output order. The step lines that Take gathers for a non-event, such as the summary ended by a new command, stay buffered and are printed after the report line. For an event they are flushed before it, because the event ends that step.

Take clears kinds on every call, so events and non-channel packets leave it empty, and an empty string reads as all text. I still need to check that PrintSteps empties stepLines, so an event's summary is not printed twice. A test should take a transfer whose file data holds an escape byte and expect {data:...} with \x1b rather than {esc}. It should also confirm that step summaries still come after ordinary reports and before events.